ReadStream takes its byte count from the peer (a length header, a chunk size, a size prefix). Nothing covers a count far larger than what actually arrives. I want a test showing that such a count does not reserve huge space up front, and that an early close leaves only the bytes received.

ReadStream already guards against a position-plus-count overflow. Inside a try, it sizes the stream to pos + min(count, kMostSizedAhead), which is 1 << 20. A stream that cannot be sized throws EStreamError, and the catch lets it take bytes as they come. No test uses a count above that cap. I keep the sizing ahead rather than dropping it, because it helps ordinary small counts, and the cap already bounds the worst case. I rename the constant to kMaxStreamReserve and move the explanation to the SetSize call. Its value stays 1 << 20.

The new case asks for 1 << 40 bytes. The peer sends "abc" and closes. The test expects EIdConnClosedGracefully, the stream text "abc" and a size of exactly 3. The size check matters most: it shows the reserved room past the received bytes is given back, not left at 1 MiB. The existing "abcd" case probably relies on that same trimming, but it only checks the text, so I should confirm that the trim runs on this path too.